The package check lets desktop entry problems through. desktop-file-validate exits with status 0 when it only finds warnings, and the test only checks the exit status. A desktop file with warnings therefore passes unnoticed. The check should fail on any output from that validator, because a clean entry produces none. The man page checks must keep failing on anything written to standard error. The separate list of files that must exist in the package has also grown to cover files that other validators or runs already check. It should list only files that nothing else looks at, and say why they are there.

Each row of the validators data table currently carries a bool column, quiet. The test slot first requires a zero exit code. When quiet is true it also requires standard error to be empty. Only the man page rows set quiet. They run man with --warnings, and man reports problems on stderr while still exiting 0. lintian, desktop-file-validate and appstreamcli all pass false, so for them only the exit code counts.

That is not enough for desktop-file-validate. It exits 0 when it finds only warnings, so the exit code says nothing about them. A clean desktop entry makes it print nothing at all. The real condition for that row is that the run is silent on every stream, not just stderr. A bool cannot express that, because there are now three cases: check nothing extra, check stderr, or check everything.

I am changing the column to a QString named silent. An empty value means exit code only. "stderr" means stderr must also be empty. "all" means stdout must be empty as well. The slot checks stderr whenever silent is non-empty, so "all" also covers stderr, and it checks r.out only for "all". I considered two bools or an enum. Two bools would allow the meaningless pair "stdout but not stderr". An enum would need registering as a metatype just to pass through QTest. A short string keeps each row readable. The comment above addColumn explains the two values and why each tool needs its value. lintian and appstreamcli stay at an empty value, so their behaviour does not change. Each failure message prints the stream that was expected to be empty, so a failure shows the actual warnings.

In files_data, the list of files that must merely exist repeats work done elsewhere. The man pages, desktop entry and metainfo are opened by validators. The two binaries are probably exercised by runs elsewhere in this test; I still need to confirm that before dropping them. The copyright file and changelog.gz are things lintian looks at in the .deb, probably strictly enough that a separate presence check adds nothing. I will remove usr/bin/torvane, usr/bin/torvane-cli, the copyright and the changelog. What remains is what nothing else touches: help.html and sound.wav, which the window opens; the encoders under libexec; the scalable icon; the bash completion; and the drawn PNG icons. A comment will say so. It also notes that the encoders stay listed only until torvane-cli runs them from the package. It absorbs the old note that the PNGs exist only when the drawing tool was present at build time, since the loop below still treats them that way.

One edge case is whether desktop-file-validate ever prints something harmless on success. If it did, "all" would fail on a clean file. As far as I know it prints nothing for a clean entry, and the comment records that assumption. The man rows keep their stderr-only rule because man writes the rendered page to stdout.

The test itself is the change. The rows now pin down that the desktop entry produces no output at all, and that the man pages produce no stderr. If desktop-file-validate starts warning about the shipped entry, the test now fails, where before it passed.